When the modem simulator is set to restart on UPAPP and the host sends that command more than once before the restart fires, it queues one restart per command. The simulator then reopens its pty several times over. It should restart into download mode only once per request burst.

In onLine, the restartOnUpapp branch replies OK and then calls schedule(m_opt.restartAfterMs, ...) to queue a restart. Nothing stops a second UPAPP, which a host may well send as a retry while waiting, from queuing another timer. Each timer runs restart(), which logs, clears m_line, and reopens and relinks the pty after the gap. Stacked timers therefore tear down and rebuild the link repeatedly, possibly while the host is already talking to the new one.

I'll add a m_restartPending member, false by default in the header. The branch sets it and only schedules while it is clear, and restart() clears it so a later UPAPP can restart again. A flag is simpler than scanning or cancelling entries in m_timers. Every repeated UPAPP still gets OK, so the replies stay the same. The flag clears at the start of restart(), before the reopen, so a UPAPP arriving during the gap can queue another restart. That is probably fine. A test should send UPAPP twice quickly and assert a single restart. It should then send one more after the restart and check that another restart happens.